The INSERT builder treats any text value starting with "@@" as raw SQL. Text from a device can therefore land in a statement unquoted, and UPDATE quotes the same value instead. Only program-written SQL should go in bare, in both statements. Every other text should be a quoted literal.

Today SentenciaInsertar looks at each value's text through AsTextPtr. If the text is at least two characters long and starts with "@@", it writes the rest bare into VALUES. SentenciaModificar has no such branch, so the same value goes through ValorSQL as quoted text. The existing test shows this: UPDATE writes '@@IDENT_CURRENT(''gva12'')'. The root problem is that "is this SQL?" is inferred from the data itself. Any string beginning with "@@", wherever it comes from, gets that treatment in INSERT.

I'd rather not keep the prefix and try to filter where it comes from. Instead, the intent moves onto the field. TCampo gains an Expresion flag, and only TCampos::AgregarExpresion sets it. Both builders check that flag first and write Value.ToText() bare. Otherwise they keep the existing Null and ValorSQL paths. Callers that pass "@@..." for things like IDENT_CURRENT or GETDATE probably need to switch to AgregarExpresion, and that still needs a look across the project. The header comments should describe the new rule. Tests should pin two things. The exact INSERT and UPDATE texts for an expression field must be bare in both. A plain "@@" text must come out as a quoted literal with its inner quote doubled.